In the line log, a successful write that went out over a network connection shows the same "ok (N ms)" result as one that went to a local port, or "taken by the server" when a server confirmed it. Users can't tell that the bytes only left this machine and were passed to the network, with no confirmation. The log should say so, in English and Chinese, and still show the elapsed time.

The log's result column picks its wording through a chain of checks. A close shows as closed. A discarded row shows as discarded with the milliseconds. A write with takenByServer shows "taken by the server". Everything else falls back to LogOk. So a write that was only handed to the network gets the same "ok" as a local port write, which overstates what we know. The formatting code will test a new handedToNetwork flag on the write record, placed after takenByServer, so a server confirmation still wins when both are set. That flag's origin in the transport layer probably needs a look, since that code has to set it.

Here in the text table I need a new Text enumerator and its bilingual entry: "handed to the network (%1 ms)" and "已交给网络（%1 毫秒）", both with a single %1 to match the arg(ms) call. I am putting it next to LogTakenByServer in both the enum and the array. The array is sized by Text::Count, so if the entries are keyed or checked by position, they have to stay in the enum's order. A test should check that a handed-to-network row renders this text with the milliseconds. It should also check that a row which is both server-taken and handed over still reads "taken by the server".